The PNG writer only accepts a whole Framebuffer held in memory, and it never records a resolution. That is not enough for the new export path, which writes pages of a document to PNG. Such a page rendered at full resolution may be too large to hold at once, so it has to go out row by row. The file should also carry the page's DPI, so that other programs print or size it correctly. Writing an ordinary framebuffer must keep behaving as it does today.

Today WritePng takes a Framebuffer and decides the channels itself: grey when AllGrey says red, green and blue agree, and alpha when PngAlpha::Straight is asked for. It rejects empty images and images too wide for png_int_32 bytes. It then opens the file and hands off to WriteImage. WriteImage is written with setjmp, so nothing between the jump point and the end may have a destructor. It sets up libpng with fast settings (compression level 1, Z_RLE, SUB filter), writes the IHDR, then for each row converts pixels.row(y) with ToBytes into `line` and calls png_write_row. Only two things tie WriteImage to Framebuffer: width/height and row(y). Nothing writes a pHYs chunk, so every PNG comes out with no resolution.

Export needs two things this lacks. It needs a source that supplies rows on demand, because a large page may never exist as one buffer. It needs a DPI. I will describe the source with a small struct, PngRows. It holds width, height, a grey flag the caller supplies (the writer cannot scan rows it does not hold), a float dpi, and a std::function giving row y. Its contract is that each row is asked for once, from the top down, and read before the next is asked for. WriteImage already works that way, so the loop is unchanged apart from reading fields instead of calling methods.

One option is to give Framebuffer a resolution, or to add a second full writer next to it. Both are worse. The first still needs the whole image in memory. The second would copy the error handling, the removal of part-written files, and the width check. So I move the body of WritePng into an internal WriteRows(rows, channels, path) that keeps all of that. WritePng then becomes a thin wrapper: it builds a PngRows from the framebuffer with a lambda capturing it by reference, uses AllGrey for grey and 0 for dpi, and passes the same channels as before. Existing output stays the same byte for byte. WritePngRows is the new entry point. It always writes opaque pixels, since exported pages carry no alpha.

The resolution goes in only when dpi is above 0, so WritePng gains no pHYs chunk. PNG stores pixels per metre as an integer, so I convert with std::lround(dpi / 0.0254), which needs <cmath>, and write the same value for both axes. The struct holds a single dpi, so pages whose horizontal and vertical resolutions differ, like a 204 x 98 fax, cannot be recorded with both. Whatever renders them for export has to settle that before it gets here. The call comes before png_write_info, which is where libpng needs it.

Edge cases stay where they were. Zero or negative sizes are still refused with the size in the message, and the width limit still uses the channel count. Because the row callback is a std::function, it is built outside the setjmp region in WritePng. WriteImage only holds a const reference to it, so the no-destructor rule still holds. The callback must not throw, though, since it runs inside the libpng loop. The header needs <cstdint> and <functional>, and the declarations of PngRows and WritePngRows.

Tests should check that WritePng still writes the same output with no pHYs chunk. They should check that WritePngRows with a dpi writes a pHYs equal to the rounded per-metre value, in metre units. They should also check that each row callback is called once, in order from y = 0, that grey rows give a one-channel PNG, and that a zero-height source is refused and leaves no file behind.